The Dropper drag tests carry their own private helpers for building a file drag and for sending enter, move and drop events to an editor. The main window now needs tests that drop files onto its file list, and those tests would have to copy the same helpers. Copies would drift apart. The drag simulation should be available to any app test, with the same behaviour it has today. The existing Dropper tests should pass unchanged in what they check. The manual ownership of the drag payload, where the helper deletes what the caller allocated, should also go.

Today DropperDragTest has two static helpers. FileDrag allocates a QMimeData on the heap and fills it with QUrl::fromLocalFile for each path. DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) to the editor's viewport, offering Qt::CopyAction | Qt::MoveAction. It reports whether both the enter and the drop were accepted, expects the drop action to be Qt::CopyAction when they were, and then deletes the mime data it was given. Because of that last step, every caller has to hand over a freshly allocated object. TakesNoOtherDragsAndNoOtherWidget does this with `new QMimeData` for its text drag and its remote-URL drag.

The need comes from the command-line work. The window gets a FileDropper whose DropSite is RichEditFiles, and its OnDrop calls FileDropperDrop. The new window test file, which already includes "tests/app/FileDrops.h", wants to drop real files onto that list. The sensible move is to lift the two helpers out of this fixture into that shared header rather than write them twice.

While moving them I want to fix the ownership oddity instead of carrying it along. A free DragAndDrop that takes a QMimeData by reference, and deletes nothing, lets callers keep the payload on the stack. A DragAndDropFiles(target, paths) that builds the URL mime data itself and forwards to DragAndDrop covers the common case in one call. That is why the test file stops including QDragEnterEvent and QDropEvent but still includes QMimeData and QUrl: it now builds only the text and remote-URL payloads itself.

The alternative would be to keep FileDrag returning an owning pointer and have DragAndDrop keep deleting it. That keeps every call site as it is, but it leaves a helper that silently consumes its argument, which is easy to misuse from a new test file and leaks if a caller forgets the pairing. Taking the payload by reference makes lifetime obvious.

The edge cases are about keeping behaviour identical. The shared DragAndDrop should still target the viewport, not the editor itself, since the dropper installs itself on the drop site's viewport, as far as I recall; I should check that. It should still send all three events, return enter-accepted && drop-accepted, and keep the CopyAction expectation, so the "editor never saw the drop" assertion keeps meaning something. The header needs the Qt drag-event includes and gtest, since it uses EXPECT_EQ. Its functions must be inline or static so that two test files can include it without duplicate symbols. CutsLongNamesAt255Bytes passes a path of 300 bytes or more. DragAndDropFiles must pass it through untouched, so the cut at 255 is still the dropper's doing. IgnoresFoldersAmongFilesAndKeepsDuplicates relies on order and duplicates surviving, so the helper must not sort or dedupe.

Every call site in this file changes to DragAndDropFiles(editor, {paths}), or to DragAndDrop(editor, stackMime) for the non-file drags. The fixture keeps only its members and setup, and the build has to list the new header wherever the test sources are gathered; that still needs a look. The tests should pin down that the Dropper assertions, meaning order, positions, MultiDropTotal and Index, the 255-byte cut, ignored text, remote and foreign-widget drags, and Uninitialize, all hold exactly as before. The window tests should then exercise the same helpers against RichEditFiles.